File > New and showing a loaded design set the name, model and fractional-accounting controls as if the user had typed them. The design only gets those values because the controls' change handlers happen to fire. After File > New, the design and the controls should agree: name and model empty, fractional accounting off, design counted as saved, and no message shown. A changed value should reach the design exactly as a user edit does.

Today `ConnectRefreshHandlers` holds the logic inline. The name and model handlers call `SetMechName`/`SetMechModel` and `SetSaved(false)`. The fractional-accounting handler calls `SetFractionalAccounting` and `TotalsChanged(true)`. `showChassisValues` and `ResetControls` just call `SetText`/`SetValue`, and their comments admit they depend on those handlers copying values back. So the design is only right as a side effect of how the controls raise events. The knowledge of what a name, model or FA change does lives only in the editor's lambdas.

I'll move the three bodies into `ChassisSubject` as apply functions. The UI handlers, `showChassisValues` and `ResetControls` will then all call the same code. The programmatic paths go through `ShowAndApply`, which I take to show the value and call the apply function only when the value differs. An unchanged value therefore leaves the saved flag and the totals alone, and the reset still marks the design saved afterwards. The note that FA's refresh holds back during a file apply or a list rebuild stays.

A test should run File > New over four combinations of name, model and FA starting values. It should check that the controls and the design are cleared, `IsSaved` is true, the status reads "Saved", and no message is shown.